The occurrence kinds are named backwards: the browse data stores 2 where a name is defined and 1 where it is used, with 5 and 6 likewise for members. Readers of these occurrences fight the names, and they should read plainly without changing any behaviour.

Today OccurrenceImage gives image 1 to kinds 1 and 6, under the names kOccDefinition and kOccMemberDefinition. GraphRootPlace first looks for kind 2 or 5, under the reference names, and falls back to kind 1. By number, the graph root is already the place where the name is defined, and the results view already marks uses with image 1. The code is right, but it calls a definition a reference. Once the enum is renamed so that kOccReference is 1, kOccDefinition is 2, kOccMemberDefinition is 5 and kOccMemberReference is 6, these two functions have to swap the names they test to keep the same numbers.

I am relabelling, not renumbering, because the numbers come from the file format. The decoder's ordering, OrderOccurrences, IsCallOrMemberKind's upper bound and the file filter (now DefinedIn) all get the same name swap. A test should pin down the unchanged numeric results: the image for each of kinds 1, 2, 5 and 6, the root place chosen when both kinds are present, and the fallback to kind 1 when only uses exist.